Leak-checking builds work around unnamed GL driver leaks from inside the GLFW window setup, using a library path fixed at build time. Window code should not carry sanitizer-specific workarounds. Those builds should still finish with clean leak reports, with the driver handled somewhere else.

Today, when OF_KEEP_GL_DRIVER_LOADED is defined, the file pulls in dlfcn.h. Then initialiseGlfw, on its first real run past the glfwRunning early return, calls dlopen on that path with RTLD_LAZY | RTLD_NODELETE before setting the GLFW error callback. The result is ignored. A wrong or missing path therefore fails silently, and LeakSanitizer goes back to reporting the driver's globals as leaks it cannot name. The hack also ties window initialisation to build configuration and to one platform's loader API, and it only takes effect in processes that open a window.

I could keep it and check the dlopen result, but the concern belongs to the leak-checking setup, not to GLFW startup. So I am taking it out of this file entirely, and the driver has to be handled on the sanitizer side, probably through its configuration or the build that runs it.

The build files that define the macro need a look so they no longer pass it. A leak-checked run that opens and closes a window should still report no leaks, and normal builds should initialise GLFW exactly as before.